The fullscreen video window fixes its display rectangle from the screen size once, when the window is constructed. If the screen is different when the video is actually shown, playback uses a stale size. The video should fill the current screen every time it starts.

Today Tvideoform builds its VideoPlayer with a rectangle of screenSize() anchored at 0,0, computed in the constructor. The player keeps that rectangle for every start(). A window built once and shown later therefore plays at whatever size the screen had at construction. The test only checks that the rectangle's top-left is 0,0, so it never catches a wrong size. I will construct the player with an empty QRect and give it a small setter, setDisplayRect, which takes effect from the next start(). FormShow will call it with the current screenSize() just before video_->start(), so each showing measures the screen anew. Rebuilding the whole player on each show would also work, but it would throw away the video path and settings that were already set, so a setter is lighter.

The test should pin the full rectangle, not just its corner: after the window is shown, mpl.displayRect() must equal 0,0 plus the size of QGuiApplication::primaryScreen(). That assumes screenSize() reports the primary screen's size, which probably holds but still needs a look. The test will then need the QGuiApplication and QScreen headers.